The command parser is full of bare numbers: octave limit 7, gate range 1 to 8, tempo 10 to 250, pan and program limit 127, duration and byte limit 255, 12 semitones per octave, the 128th-note index 15, and the number reader's five-digit and 65535 caps. Some of these limits are also used by the work area and the MIDI writer, so a reader has to guess whether two sevens or two 255s mean the same thing. I want each limit named once, with its meaning stated, so the ranges can be checked and edited in one place. Compiled output and error codes must not change at all.

Right now each command checks its range against a literal. The O command and the tuplet reader both stop at 7. The Q command accepts 1 to 8 and stores digit − 1 as the gate step. V, T and $ pass 0/16, 10/250 and 0/127 to parseParameter, and @ rejects a program above 127. An explicit duration after ':' must be 1 to 255. Note codes are built as semitone + 12 × octave in two places, and applyAccidental wraps at 12 and 1. readNumber reads at most 5 digits and caps the value at 65535. readByteNumber turns a missing number into 255 and accepts 255 or less. readLength refuses a dot after index 15. None of this is wrong. The problem is that nothing says which literal is a MIDI data limit, which is a byte limit, and which is a length-table size.

Some of these meanings are shared with other code. The work area checks that codes and values fit in a byte. It also builds note codes with the same ×12. The MIDI writer sizes its velocity table for levels 0 to 16, and the length table has 16 entries. So BYTE_MAX, SEMITONES_PER_OCTAVE, VELOCITY_LEVEL_MAX and LENGTH_INDEX_COUNT belong in the shared header, next to LENGTH_TICKS. The ranges only the parser cares about go in its anonymous namespace: octave, gate, tempo, pan, program and the minimum duration. I'll also derive the shortest index as LENGTH_INDEX_COUNT − 1, so the no-dotted-128th rule follows the table. The number reader's two caps need names too. I'll declare NUMBER_DIGITS_MAX and NUMBER_MAX where the parser can see them, probably beside the other shared limits, and check they don't clash with anything already there.

I considered going further: a table of command ranges, or a small range struct passed to parseParameter and readSingleDigit. That would reshape working code for no behavioural gain and make the review harder. Named constants keep every comparison exactly as it reads today. PAN_MAX and PROGRAM_MAX stay separate from each other, and from the writer's MIDI data limit, even though all are 127. They are different rules that only happen to agree, and merging them would bring back the ambiguity I'm trying to remove.

Every replacement has to keep its operator and value. "digit − 1" becomes "digit − GATE_MIN", which is the same only because GATE_MIN is 1. That is the intended meaning: Q1 is gate step 0. The '>' command and the tuplet '>' both keep "< OCTAVE_MAX", so they still stop at 7. The tuplet O and Q checks keep returning −1 rather than the command's own error code. In readByteNumber, the fallback value and the accept test both become BYTE_MAX, so a missing number still yields 255 and is accepted. Spelling out SEMITONES_PER_OCTAVE makes a few lines too long. I'll split those, and give the long readSingleDigit conditions braces.

The work area and the MIDI writer move their messages into text tables and pick up the same shared constants. For this file, the main risk is a typo in one constant's value.

Tests should pin every boundary on both sides. O7 is accepted and O8 gives ERROR_OCTAVE. Q0 and Q9 give ERROR_GATE, while Q1 and Q8 are accepted. T9 and T251 give ERROR_TEMPO, while T10 and T250 pass. $128 and @128 are rejected, and 127 passes for each. ":0" and ":256" give ERROR_DURATION, while ":255" passes. A dotted 128th is refused with the dot left in place. A six-digit number stops after five digits and caps at 65535. A sharp on b and a flat on c wrap correctly. Finally, a reference score should compile to byte-identical output.